Many of the printed reports show money inconsistently. Detail rows print amounts with the trailing zeros dropped ("12.5", "15", "0"), while the total lines underneath print "12.50", "15.00" and "0.00". Every money column in every detail row should show exactly two decimals, like the totals. Counts, people and consumption should stay whole numbers. R-5.3 should title its folio column "Folio Recibo", and the R-6.2 header row should be printed as well. The checkbook handover act should list the amount, then the contract count, then the month. Right now the reports look sloppy next to their own totals.

In the report builders, an amount column gets a format only on its summary. Calls such as `sum("SUM(ImpTotal)", "0.00")` give the total line two decimals, but the detail cell has no mask, so the value goes out in the default number form. That form drops trailing zeros. The tests record this as it is: "1001 12.5", "1003 3 0", "2 10", and in the ageing report "0 0 0" for money sitting next to "0 0 0" for counts. Only one place does better. The receipt list gives its TOTAL column an explicit `m("######0.00")` mask as well as a summary format.

I could copy that mask onto every money column, one by one. That means two format strings per column, one for the cell and one for the sum, and they can drift apart. It is also exactly the kind of repetition that led to the detail mask being forgotten everywhere else. Instead I want one marker on the column that means "this is money". It would set the cell mask and the total format together. Then the amount columns in `contractedBilledStopped`, `monthSummary`, `documentReceipts`, `creditBalance` and the rest switch from the `"0.00"` sum argument to that marker. Count columns keep their `"0"` sum format and no mask, so "5 2 3 0 0 0" in the ageing report stays as it is. Only its money half becomes "0.00 0.00 0.00". Consumption columns must stay whole too, as in "38" and "18" in R-2.1 metered.

R-5.3 and R-6.2 both build their rows with `documentReceipts`, but they should title the folio column differently. I'll give that function a folio-heading parameter, so R-5.3 can read "Folio Recibo" and R-6.2 keeps "Folio". While I'm there I'll also mark the name and address text columns in it and in `receiptList`. `receiptList` currently takes three bands. It will probably need the report itself so the table can build against it, so I'll have it fetch the column header, detail and summary bands from the report. `routeReceiptList` then just passes `r.QRep`. Each caller of `documentReceipts` has to be updated, so I need to find them all.

The checkbook act is a separate layout issue. Today it prints the month, then the contract count, then the amount. It should run amount, count and month from top to bottom, so I'll reorder those label lines in the act.

I need to watch a few edge cases. A zero money value must print "0.00", not "0". Negative or credit values should probably follow the same mask. Values that already have two decimals, like 11.25 or 39.75, must not change. An empty report must still show "Total 0.00". Cells like the R-5.1 totals line are already correct and must stay identical.

The tests should pin the full detail strings with their two-decimal amounts next to the unchanged integer counts: the R-4.x credit and income reports, R-5.1/R-5.2 ageing, R-5.3 pending receipts, R-6.x cancellations, R-7.x vouchers, and the R-1.3, R-2.x summaries in the sibling test file. They should also pin the full column header lines for R-5.3 and R-6.2, including "Folio Recibo" against plain "Folio". For the checkbook act, the order of the checked strings should encode the new top-to-bottom order of amount, count and month. The existing check that "Febrero/2025" stays absent should remain.